The error types for failed HTTP requests, unreadable grid settings files and failed XML loads each repeat the same message-carrying code. A caller that wants to show the user "whatever went wrong" cannot catch them as one kind. One shared user-facing error type is wanted, with each module's error still distinguishable.

Today HttpError, GridSettingsError and XmlError each derive straight from std::exception. Each holds a QString message plus a cached UTF-8 QByteArray, returns the QString from message() and the bytes from what(). The three bodies are identical. The only thing they share is std::exception, which is too broad. A handler that wants the user-readable QString has to catch each type separately or fall back to what() and lose the QString. I'll move that body into a common UserError in platform/user_error.h. Each error becomes a thin subclass that inherits the constructor via using UserError::UserError. I keep the three distinct types rather than collapsing them into one, so code that catches XmlError specifically keeps working.

The base must keep message() as a const QString& noexcept accessor and what() returning the cached UTF-8. The constructor should stay explicit and take a QString, so existing throw sites compile unchanged. The <exception> include in the settings header is probably no longer needed there and still needs a look. Other callers might be worth switching to catch UserError, but that needs checking elsewhere. A test should throw each subclass, catch it as UserError, and check that message() and what() match the original text, including non-ASCII characters.